When the Wi-Fi module passes a Modbus reply on over TCP in several pieces, the link takes only the first piece and counts the exchange as an error, even though the whole reply arrives well within the receive limit. A split reply should be read to the end within that limit and taken as a normal reply. A reply that never completes should still end as an error.

Today ExchangeTcp makes one Client.Receive call with ReceiveLimitSeconds and hands whatever came in straight to TakeTcpReply. The module forwards bytes as they come off its serial side, so a reply can reach the socket in parts. A single recv then holds only the first part, TakeTcpReply sees a short frame, and the exchange counts as an Error. The existing "in pieces" test case expects exactly that failure. There is no TCP length header here, only plain RTU frames. The one way to know whether more is coming is to ask ReplyLengthSoFar how long the frame must be, given the bytes received so far. I take a deadline from appClock() before the first receive. While the expected length exceeds what I hold and time remains, I append more bytes through a new HvnClient::ReceiveMore, which waits in milliseconds on the same socket and buffer. The loop stops on an empty buffer, a complete frame, an expired deadline, or a failed read, and TakeTcpReply then judges what is there as before.

Keeping one overall deadline means a split reply never stretches the limit. ReceiveMore has to stop filling one byte short of the buffer size and keep the trailing zero. The tests should flip "in pieces" to a good reply. A truncated reply should wait out the full limit and still end as Error.